The late-bound helper in the client conversion tests keeps two copies of the argument, one as a standalone BSTR for by-reference string calls and one inside a VARIANT for by-reference variant calls. It then reads the written-back value from whichever copy matches the passing mode. That duplication makes the helper harder to follow and leaves one copy unused on every call. I want both reference modes to share one piece of storage and report the written-back argument the same way. Test behaviour and expectations stay as they are. A few over-long lines in the file should also be wrapped or shortened.

Today `CallLate` builds a `Bstr value(argument)` and also a `VARIANT variable` whose `bstrVal` is a fresh `SysAllocStringLen` copy of the same text. For `VT_BYREF | VT_BSTR` it points `passed.pbstrVal` at `value.value`. For `VT_BYREF | VT_VARIANT` it points `passed.pvarVal` at `variable`. The third field of the `Outcome` then chooses between `Text(variable.bstrVal)` and `value.str()` by passing mode. So in the string-reference case the variant's BSTR is allocated, never used, and cleared. Two parallel ownership paths exist for what is conceptually one variable in the caller.

The variant already owns a BSTR, so I can hand the callee a reference into it directly. For the variant mode the reference is `&variable`. For the string mode it is `&variable.bstrVal`. Both go through `passed.byref` with a single conditional, so the `Bstr` object disappears. The outcome always reads `Text(variable.bstrVal)`, because whatever the server writes back through either reference lands in that one field. Cleanup stays as it is: the existing `VariantClear` on `variable` frees whatever BSTR ends up there. If the server reallocates the string through the `BSTR*`, the new string replaces the old one in the variant, and the variant releases it as the old `Bstr` wrapper did.

I rely on `CallLate` only being reached with by-reference passing modes, since the early-bound mode goes to `CallEarly`. Writing `passed.byref` unconditionally would be wrong for a by-value `VT_BSTR`. I should check that the passing constants used in the loop are only the two reference kinds. The existing `variable.vt == VT_BSTR` expectation also becomes more meaningful. In the variant-reference case it confirms the server did not retype the caller's variable. In the string-reference case it confirms the wrapper is untouched while the inner string is replaced. The skip for `kString` with `DISPID_Binary_Bin` still applies, because there is no string reference to a number.

Alongside this I tidy lines that are probably over the project's column limit. I shorten the "result type" message to "type". In `ConversionsEarlyAndLateBound` I hoist the dialog vector passed to `WithDialogs` into a local `dialogs`. I wrap the long `EXPECT_EQ` comparing implementation flags and the default interface GUID with `IMPLTYPEFLAG_FDEFAULT` and `IID__Binary`. None of these change what is asserted.

The existing conversion test pins the behaviour down. For each case and each late-bound passing mode, the `Outcome` must still equal the expected HRESULT, the result text, the written-back argument (padded or original), and the raised description. If the single storage broke write-back in either mode, the third field would differ and the test would fail. No new test is needed. I should run the full conversion matrix to confirm both reference modes still report the padded argument where the server modifies it.